When `SmallRectangles` picks out distinct near-smallest rectangles, it recomputes the side direction of every rectangle already chosen, once for each new candidate it compares. That is wasted work that grows with the number chosen. Each rectangle's direction should be computed once and kept with the rectangle, and the selection results must stay exactly the same.

Right now `SmallRectangles` sorts `all` by area. It then walks the candidates up to `kNearSmallestArea * smallest`. For each one it computes the atan2 of side 0→1, then loops over `chosen` and recomputes the same atan2 for every `other`. Only after that does it take the remainder modulo π/2 and compare against `kSameDirection`. Each chosen rectangle's direction is therefore recalculated for every later candidate. I plan to add a `direction` field to `Rectangle` and fill it in for each candidate as it is visited. Because a rectangle is pushed into `chosen` by copy after its direction is set, every element of `chosen` already holds a valid value. The inner loop can then read `other.direction` directly.

To set the field, the loop has to iterate `all` by non-const reference, which is possible because the function already takes `all` by non-const reference. The field defaults to 0 and is only meaningful where rectangles are compared. I'll say so in a comment, because other code that builds `Rectangle`s probably does not set it. A test should check that the set of chosen rectangles is unchanged for hulls that have ties and near-duplicate orientations.